The universe import reports progress only as the column and row of each sector it reaches. It says nothing about how much of the file has been read. Now that the reader streams the file through a fixed buffer, long sectors can stall the progress display. Progress should report bytes read against the file's total size, with updates inside a sector as well.

At present ReadUniverseIntoMap calls progress(col, row) once for each cell before it checks HasSector. A caller can count cells this way, but it cannot tell how far through the file the reader is. The reader now reads the file sector by sector through a window, so the natural measure is bytes. I will pass a single record that carries Col, Row, Done and Total. Total comes from reader.FileBytes(). At each cell, Done is set from reader.BytesDone().

To report progress within a sector, I hook a callback on the reader. It forwards only when the bytes read since the last report reach at least Total/256, so a large sector does not flood the caller. The shared "told" value is reset at each cell report, which keeps the reports ordered. The hook must be removed on every way out of the function, including the early returns, so a small RAII guard calls SetProgress({}). With no progress callback, nothing is hooked. The callback's signature changes, so callers such as RunUniverseImport and the tests need updating. The test should check that every report gives Total as the file size, that Done never decreases, that it grows past 0, and that it stays at or below the file size.